When the CPU tune is applied again and the active power plan is no longer the one whose PPM values were recorded the first time, the new plan's values get overwritten. A later restore then only puts back the first plan. The repeat apply should leave the other plan's PPM values untouched, say so, and still restore the original plan correctly.

Today ApplyCpuTune calls RecordScheme for kPpmScheme and ignores the result, then writes the PPM catalogue onto whatever scheme is active. With keep set, the earlier record still names the first plan, for example Balanced when /duplicatescheme failed. A second run that lands on Ultimate Performance therefore overwrites that plan's values with no record to restore them from. The storage path has its own check built on EarlierString and WriteBackupString. That check refuses an unknown record but never compares a kept GUID with the active scheme. So I want one shared helper, ClaimPowerScheme. It writes the record when none exists, refuses when the earlier state is unknown, and, when a record is kept, parses it and accepts only if it equals the active scheme. Both callers will use it.

If the claim fails in the CPU tune, I print an error and mark the PPM rows (index 1 up to the one before last) as failed. I add the same count to tally.failed and publish the rows. The last row, the DPC one, still runs, so the function does not return early. The test should apply once with /setactive and /duplicatescheme failing, so the values go onto Balanced. It should then apply again with those commands working and check that the message appears and Ultimate Performance keeps 15. Finally, a restore should return Balanced to 15 and leave Balanced active.